Private data members across the codebase use a trailing-underscore style (timer_, delays_, page_, out_, bytes_, keys_, size_ and so on), while the project's naming convention calls for an m_ prefix on members. The animation player and several helper classes (the byte writer, the reader, the colour set, the file buffer) still use the old form. The inconsistency makes the code harder to read and review. It also invites new code in either style. Bring these classes in line with the m_ convention, with no change in behaviour.

The animation player keeps its state in members named with a trailing underscore. timer_ is the single-shot QTimer whose timeout calls Advance. delays_ holds one delay per page, filled by CodexaAnimation. loops_ is the loop count, where 0 means forever. played_ counts whole plays finished, page_ is the current page, paused_ is the pause flag, and show_ is the page-showing callback. The header uses the same names in the inline accessors: Sync, IsAnimation, IsPlaying, IsPaused, Page, Loops and Delays. The convention wants m_timer, m_delays, m_loops, m_played, m_page, m_paused and m_show, so this is a pure rename.

I considered renaming only the players' fields. But the codec helpers use the same suffix style and belong to the same cleanup: ByteWriter's out_, Reader's bytes_/pos_/ok_, the bitmap's stride_, ColourSet's keys_/values_/colours_/count_/limit_, and FileBuffer's data_/size_/capacity_. Doing them all at once keeps the convention uniform. The public accessor names (pos, size, remaining, ok, stride, count, colour, Page, Loops) stay as they are so callers don't move. Public data members such as `damaged` and `bits` already lack the suffix, so they stay too.

The risk in a rename like this is a missed use or a shadowing clash. Because each member gets a new name, any spot I forget fails to compile rather than silently binding to something else. The one case to watch is ByteWriter, whose constructor parameter is `out`. The member becomes m_out, so the initializer reads m_out(out) and cannot confuse the two. FileBuffer::Read has two platform variants, the POSIX read loop and the std::filesystem one. Both must be updated, or one build configuration breaks while the other still compiles. Reserve also touches m_capacity and m_data. I'll check every touched file on each platform path, and probably grep for any leftover identifier ending in an underscore that refers to these members.

No logic changes. Schedule still falls back to delay index 0 when m_page is out of range. Advance still stops once m_played reaches a nonzero m_loops. Stop still resets everything but m_loops. The existing tests should pass unchanged: pausing and resuming, the loop count stopping on the last page, and Sync setting the page. A build of both FileBuffer variants is the real check here.